The launcher starts the first Java it finds, however old. A Java 8 registered under the legacy key or set in JAVA_HOME wins even when the application needs Java 11 or later and a newer Java sits on PATH. Users need a JAVA_MIN_VERSION setting in startup.conf, taking a value like "11" or "17.0.2". With it, older Javas are passed over. An invalid value is rejected with a clear message. When nothing suitable loads, the error names the version needed and the Javas that were found.

Today the search loads whichever jvm.dll comes first. The only explanation on failure is javaNotFoundSummary, built from kJavaNotFoundSummary, which speaks of bitness and JAVA_PATH and has no notion of version. The exit code for a bad setting is kExitInvalidMaxMemory, named for MAX_MEMORY alone. A malformed JAVA_MIN_VERSION is the same kind of configuration error, so I rename it kExitInvalidSetting and keep the value 5 so scripts see no difference. Its call sites probably need updating.

For the messages I add kJavaMinVersionInvalid, which quotes the value and the file, and kJavaTooOldSummary. That summary takes the required version, the bitness, the list of Javas found, the optional other-build solution and the config path. The list is built from kJavaFoundItem entries, cut off with kMoreJavaFound, or reads kNoJavaFound when empty. Per-library report lines use kJavaTooOld, or kJavaVersionUnreadable when the version cannot be told.

To read a version I prefer the home's "release" file (kReleaseFile) over the DLL's version resource. That keeps version.dll out of the process. A JDK 8 keeps jvm.dll under "\jre" with the release file one level up, and the "\bin" suffix has to be stripped too, so kBinFolder and kJreFolder are needed for walking up. Legacy "1.8.0_392" has to compare as 8.

Bitness is an edge case. A library of the other bitness should set wrongBitness only if it was actually tried, meaning its version met the minimum. Otherwise the 32-bit build would hand over to Varkel-64.exe when there is nothing suitable to load.

Tests should pin down several things. With the minimum set, an older Java found first is skipped for a newer one, and version.dll is never loaded. With only old or unreadable Javas, the summary lists them and the report gives each reason. The 32-bit build hands over when a suitable 64-bit Java exists.